Input text fields can't be typed into yet. There is no caret or selection, no clipboard, and no release of held keys when the window loses focus. Players expect to click into a field, type, select, copy and paste, and have the field's bound variable follow the text.

Today the header for the runtime's built-ins installs Key, Mouse, Stage, Timers, TextField and the rest. The only path that pushes a field's text into its bound variable is a file-local afterChange helper in the TextField built-in. setText, setHtmlText and replaceText call it. It sets bindingStarted and writes htmlText or plainText, depending on whether the field is HTML. Typing, pasting and deleting happen outside that file, so they cannot reach the helper. Rather than copy the binding logic, I move it out as a shared textChanged declared here, with a forward declaration of display::TextField. The three setters call it instead.

The typing properties, meaning selection and focus, go in their own installSelection, which runs right after installTextField so the TextField prototype already exists. The key state also needs a keysLost that clears every flag when the keyboard goes away. Otherwise keyIsDown stays true for a key released in another window. Tests should check that a typed edit updates the bound variable exactly as setText does, HTML fields included, and that keyIsDown returns false after keysLost.